The platform layer's open-file and child-process types store plain POSIX `int` descriptors. That shape cannot hold a Windows handle, so a Windows port has no place to keep what it opens. These types need to carry a handle that fits either system, while POSIX behaviour stays unchanged.

Right now `OpenFile` wraps an `int fd_` that defaults to -1. Its constructor takes an `int`. Its move operations swap the descriptor out for -1, and `close()` and `write_all` pass the descriptor straight to `::close` and `::write`. On Windows a file is a HANDLE, which is pointer-sized, so an `int` can truncate it. I'll widen the member to `std::intptr_t handle_`, which holds either kind, and have the constructor take that type. I'll include `<cstdint>` and add a comment saying the value is the system's own handle.

The POSIX source keeps -1 as the empty value and keeps the `>= 0` check. It casts back to `int` at `::close` and `::write`, so nothing changes in behaviour. That empty-value convention is probably not right for Windows handles, and the Windows side still needs a look. `ChildProcess` gets the same widening, and the two need to stay consistent. A test should pin that a moved-from `OpenFile` is left empty and that writing and closing still work on POSIX.